Pasting a multi-line address into a single-line field keeps only the first line. "via roma 1" followed by a line break and "40121 bologna" becomes just "via roma 1", so the postcode and city are silently lost. Every line of a paste should be kept, joined with blanks, and then cut to the field's maximum length as before.

Today a paste into any of the one-line fields stops at the first line break. The data rows expect "second line dropped" for txtIndirizzo. A paste of "roma\nbologna" in the middle of "VIA  1" also yields "VIA roma 1" with the cursor at 8. For addresses copied from letters or mail this throws data away without telling the user. The better rule is to turn each break into a blank. CR LF has to count as one break so it doesn't leave two blanks. Other control characters still get dropped, and a tab still becomes a blank, so the result stays one line and the length cap still applies afterwards.

Some edge cases need care. "40121\n" in txtCAP now gives a trailing blank, but the cap of 5 still cuts it back to "40121", so that row only needs a more accurate name. "BOX\nY" in txtProvincia is still cut to "BO". The mid-text paste should now give "VIA roma bologna 1" with the cursor at 16. The shared reference helper and the one-line rule tests in the other test files change to the same joining rule.